The test list shows each test's data, but the operator cannot change the vehicle category a stored test was judged under. A test judged against the wrong limit set stays wrong. The operator should be able to edit the category in the list, and the test should then be judged again under the chosen category. This only makes sense while the station has the centre's limits.

Today TestsModel treats a column as editable exactly when maxLength gives it a non-zero width. CarNumber gets 10 and VIN gets 17, and both flags() and setData() go by that width. A Category column joined in from Verdicts needs a width too, which I'll set at 50 for a limit set's name. But it must not be editable just because it has one. It may only take edits while the station has limits to judge by, and that fact is held by the data module, not the model. So I'm splitting "how wide" from "may be edited": an editable(column) check, plus a categoryEditable_ switch that the module sets from setLimits. CarNumber and VIN keep their width-based rule.

setData still truncates to maxLength, so the category text is cut at 50. The module's TableTestsSetText has to send Category off to a re-judging path instead of an UPDATE. Tests should check three things: Category is not editable with no limits or with limits that aren't present, it becomes editable once present limits are set, and VIN/CarNumber editing is unchanged.